The program's command line is only half understood. The headless commands (info, export) are parsed, but the window's --drawing option is dug out of the argument list by hand. Help and version are not offered. A wrong option or stray argument is passed over quietly, and the window still opens. Users should get one consistent command line that prints help and version, rejects mistakes with a usage message and an exit code, and opens the window only when the line is valid.

Today main asks CommandLine::runIfCommand whether argv names a headless command. If it returns nullopt, main builds the QApplication and then scans QApplication::arguments() itself for "--drawing" followed by a value. The command-line handling is therefore split in two. Anything unknown on the line is never checked, and since that happens after the application exists, it cannot be reported before a window comes up.

I want one entry point that reads the whole line before QApplication exists. It returns a small Parsed result: either an exitCode, for a command that ran, help, version, or a usage error, or the drawingID for the window, where empty means a new design. main then returns exitCode if it is set, and otherwise simply takes command.drawingID. The manual indexOf lookup goes away, so the parsing logic lives in one place and --drawing is validated like everything else. The header comment and the usage text need to describe the window form as well, and usage() should be exposed so a test can compare --help output against it. Tests should pin down these cases: --help and --version exit 0; an unknown option or a missing --drawing value exits 2 with usage on stderr; a plain --drawing <id> returns no exit code and carries the id.